When provisioning many modules from a template and a sites list, a bad row (a wrong setting name, a value the control won't take, something the window would refuse, or a character the code page lacks) is found only when that row's module is being written. A large sites list should be checked in full before any module is touched, and quickly, using the same rules that `set` applies.

Today the only way to check assignments is editExactly. It prepares the module data for the product and firmware, loads the file, runs the editing rules, applies each NAME=VALUE, runs the rules a write runs first, and builds the resulting file image. Calling that once per row of a sites list with thousands of rows would rebuild everything each time, which is too slow for an upfront check. I want an object that loads the configuration and runs the rules once, then checks lists of assignments against it. I'm making it a class that owns ModuleData, ScriptedDialogs and EditingRules through unique_ptr, so the header only needs forward declarations. It is non-copyable, and its destructor is defined out of line where those types are complete. If the file fails to open, the constructor records the reason, and fileError() reports it.

Each check must leave the configuration as it found it. Otherwise one row would leak into the next. So I record the value each named setting holds before applying anything, and afterwards I restore those values in reverse order whatever the outcome. I also clear the dialog messages. The firmware isn't known at this point, so I use the default firmware, and settings whose encoding depends on firmware are skipped here and checked by editExactly later. The name test should go through isSettingName rather than building the full settingNames list every time. Tests should cover these cases: a missing "=" gives Usage; an unknown name gives BadFile naming the setting; a refused value leaves the configuration unchanged, so the next check passes; firmware-dependent names are skipped.